The main window's persisted settings cover only some of its controls. The check boxes and the RadioButtonS1/RadioButtonS2 pair survive a restart, but RadioButton9 through RadioButton12 fall back to defaults each time. Their checked state should also be saved at exit and restored at startup, so users keep their choices.

Today the window settings of the main form, keyed under TSDIAppForm, hold CheckBox1 through CheckBox5 and RadioButtonS1/RadioButtonS2, each as a ".Checked" entry. The test pins this by joining windowSettings().keys() with commas and comparing the result to a fixed string. RadioButton9, RadioButton10, RadioButton11 and RadioButton12 are not in that set, so their state is lost between sessions. The fix is to register those four radio buttons with the same settings mechanism the existing controls use, probably wherever the form lists its persisted widgets. That keeps the key naming ("TSDIAppForm/<name>.Checked") consistent, so I don't need a separate save path.

The test has to expect the four new keys, appended after RadioButtonS2 in order 9, 10, 11, 12. The exact order matters because the comparison is on the joined string. That means registration order probably has to match.

A fuller check would also click one of these buttons, close the window and confirm the choice comes back after restart. The rest of this test probably does that already for the check boxes, and it should be looked at.